The simulation code carries its own dialog-answering host and a duplicate clock-file field in the simulation plan. The CLI already has a host that can answer these dialogs. Keeping two hosts means the clock chosen by `simulate` is passed twice, and the export naming logic is duplicated. Meanwhile, the name of a day state is spelled out in more than one place. The simulation should use the CLI's host, the plan should stop carrying the clock, and the state names should live in one shared place.

Today `TSimulationHost` sits in the simulation header and answers `ChooseClockFile` with the plan's clock. Its `ChooseExportFile` builds the path from the given folder, or from `ProgramDir` if none is given, plus ".mix" or ".txt" depending on the filter index. `TSimulationPlan` also holds `ClockFile`, so `CliSimulate` hands the same clock over twice: once to the host and once in the plan. I'll drop the class and the field. The CLI creates a `TCliDayHost` and sets its `ClockFile`. The plan keeps only From, Days and Seed. The header no longer needs the dayplan host include, and the source file no longer needs QDir or the app-paths include. I should check whether `TCliDayHost` answers the export dialog with the folder and name it is given. That answer needs to match the old .mix/.txt behaviour, or reports may land somewhere else.

Separately, the report code has a private `StateName`, and the CLI has `DayStateName`. I'll move `DayStateName` next to `TDayState` and have the report error use it. The documented contract goes in that header's comment: "none" is the fallback before a date is shown. A test should cover simulating over an empty day, checking that it uses the given clock, and a report refused for a state, checking that the message carries the state's name.